The only way to take a call level today is the scoped CallLevel object, and it ties the call depth and stack-floor check to a C++ scope. The new lowered call path, which pushes its own call frame and leaves it on several different exit routes, needs to enter a level before its frame exists and leave it once the frame is gone. It should keep the same checks and cost and not depend on a scope.

At present the constructor of CScriptContext::CallLevel does all the work inline. It reads the frame address and refuses the call through RefuseCall when callDepth_ has reached callGate_ or the stack is below stackFloor_. Otherwise it increments callDepth_, and the destructor decrements it. The lowered call path is being rebuilt around a CallFrame with its own exits: ExitCall, LeaveFrame and Escaped. Those exits decide on their own when the frame goes, so a scope-bound RAII object on the caller's stack no longer matches when the level should be taken and dropped.

I'll move the check and increment into an always-inline EnterCall on the context and add a LeaveCall that decrements. CallLevel then becomes a thin wrapper over the two, so Invoke, CallDeclaring and the other scoped users keep behaving exactly as now. I'm keeping EnterCall forced inline so that __builtin_frame_address(0) still reads the caller's frame, and the fast path keeps the same two compares as before. Every manual EnterCall needs a matching LeaveCall on every exit, exceptions included, and that pairing is the part I have to audit in the new call code. Tests should check that depth is the same after normal returns, thrown escapes and refused calls, and that the depth limit and stack-floor refusal still trigger.